A render host can only give out one shader at a time. `shaderFor` builds it from whatever overrides were last applied, and it stays valid only until the next call. Anything that wants several settings rendered side by side has to render them one after another. A sweep or contact sheet is an example. Each render also resets the host between cells. I want to be able to ask either host, Maya or mental ray, for a separate shader for a given scene and set of checked overrides. Several such shaders should be able to render at the same time without affecting each other, and each should give the same image it gives when rendered alone.

In the mental ray host, `shaderFor` builds a `mentalrayHost::ParameterBlock` sized to the scene's non-ambient lights. It writes `overrides_` into that block, fills in the light array's first index, count and tags, and stores the block in the host's `block_` member. It then builds a `MentalrayShader` that holds a plain reference to that block. The Maya host similarly keeps a single `MayaShader` in `shader_`. The host owns all of this state. A second call therefore replaces the block that the earlier shader still points to, and two configurations can never exist at once.

The fix is to give each shader its own parameter data. I will add a const `makeShader(scene, overrides)` to the `RenderHost` interface, which returns a `std::unique_ptr<PaintedSurfaceShader>`. For mental ray, the block-building code moves into this method. It writes into a local `std::unique_ptr<ParameterBlock>` and uses the `overrides` argument rather than `overrides_`. The block is then moved into `MentalrayShader`, which now owns it through a unique_ptr instead of a reference. `shade` only reads the block through `block_->function()` and `block_->data()`, so concurrent shading of different shaders touches no shared mutable data on the host side. `shaderFor` becomes a thin wrapper that calls `makeShader` with `overrides_` and keeps the result in `shader_`, now typed as `PaintedSurfaceShader`. That keeps its "valid until the next call" contract unchanged for existing callers. The host-level `block_` member goes away.

I could have kept the block on the host and copied it per shader, or cached several blocks keyed by settings. Both options still tie a shader's lifetime to host state. Giving ownership to the shader is simpler and matches the new contract: the shader must not outlive the host, because it still refers to `*library_` and reads `declaration_` through the block. Making `makeShader` const enforces that it changes nothing on the host, so `applyOverrides` state and any shader already handed out are unaffected. One edge case is a scene with only ambient lights. The tag list is then empty and the block is built with zero array slots. That path is unchanged apart from who owns the block. Whether `ShaderLibrary::shade` itself is reentrant across blocks is something the test should reveal, since I am not changing it.

The Maya host needs the matching `makeShader`, constructing a `MayaShader` from `*node_`, the passed overrides and the light count. Its `shader_` also widens to `PaintedSurfaceShader`. Callers that want several configurations, such as the side-by-side and sweep tooling, can then move to `makeShader` with per-host override vectors.

The test should, for each host, make two shaders from one scene with different values of `reflectivity`, for example 0 and 1. It should render each alone and assert the two images differ, so the override really takes effect. Then it should render both at once on two threads and require each result to match its solo image exactly. A shared block would make one shader pick up the other's settings, or race, and the test would catch that.